When a script's wait is cut short from outside, the interpreter can leave parts of that wait behind. This happens when a frame's close button ends a talk, when a tile event's script replaces a called script that is in a long delay, or when "eof" returns to the caller in the middle of a fade or a map scroll. The next talk, delay, fade or scroll should behave as if it were the first. It should show its own text, wait its own time and read its own arguments, not carry on from the abandoned one. Without this, dialogs and timings go wrong after ordinary interruptions.

The blocking commands (Talk, DelayTime, FadeIn, MoveMap) are spread over many Step calls. The interpreter probably keeps their progress in members of g_Script. For talk these include dialogStarted and talkMinShown, which stand in the test's lines. A delay probably keeps a start time or deadline, and a fade and a scroll probably keep their step counters. My suspicion is that this state is cleared only on the normal finishing path. A command left through Control("eof"), through OpenScript of a new script, or through the return from a called script then leaves it set. The exact members and exit paths still need a look in the script code before I rely on this.

The symptoms fit that suspicion. A talk ended by "eof" can leave dialogStarted or talkMinShown at 1, so the next Talk thinks it is already running: it skips drawing its own text or its minimum showing time. A 100000 delay that is abandoned can make a later DelayTime(10) wait the remainder. A half-done FadeIn or MoveMap can make the next one start from the old progress or the old target.

I could patch each command's entry so it always resets on start. But the commands seem to use their own state to tell "first step" from "continuing", so a reset on entry would break resumption. The cleaner fix is one place, reached by every way a script is left (eof, replacement by a new script, return to a caller), that clears all pending wait state and closes the dialog. After "eof" ends a talk, g_DialogOpen, dialogStarted and talkMinShown must all be 0.

The test has to go through real drawing, because "shows its own text" is a matter of pixels. It needs g_Graph.InitDisplay, a 640 by 480 BUF if none exists, and a black 500 by 100 PIC_DIALOGFRAME picture registered with RectIndexPicture. The first text line then stands at (170, 390) and is painted white. I will count 0xFFFF pixels in that band after filling the buffer black before each step. Each step advances time with Tick(25), so 60 steps give the talk its minimum second. That is why the platform surface header is needed.

There are four cases. First, a talk ended by "eof" and then a second talk with "WWWWWWWWWW". Its first line must contain white pixels, and talkMinShown must reach 1 again. Second, a caller that calls a script sitting in DelayTime(100000). An event script replaces it, and after three steps nothing is running. A fresh DelayTime(10) followed by a static must then finish within 4 steps. Third, a FadeIn(0) and then a MoveMap(1000, 0, 1) inside a called script, each cut by "eof" back to the outer script and then ended.

For the fourth case, a clean FadeIn(1) from blackMode 0 must take exactly 32 steps and end with blackMode 2. A MoveMap(8, 0, 8) must move the camera offset (g_Role.x minus g_Role.viewX) by exactly 8. This needs a map width of 1000 and a height of 400 so the scroll is not clamped. These exact counts catch any leftover progress, in either direction.